Commands handed to the dispatcher increasingly carry free text such as justifications, error messages and descriptions. A value containing commas, quotes, parentheses, edge spaces or line breaks must come back from the command parser exactly as sent, without shifting the parameters that follow it.

The sending side now builds commands like cancelarinutilizarnfe whose parameters include texts such as "Tempo de resposta da SEFAZ muito alto para a nota fiscal eletronica". These are parsed back by TNFeCmd into ListaParams. Raw concatenation only works while a value holds nothing the parser treats as a delimiter. A comma, a quote or a closing parenthesis would probably split or cut the value and misalign every later parameter. So I want a single quoting helper, zeb::cmd::ParametroCitado, that every command builder uses, rather than each call site escaping in its own way.

The test I care about states the contract: a quoted value reads back as exactly one parameter, and an unquoted value after it keeps its position. I feed the same value twice, separated by ", " so space after a comma is exercised, then "fim". The cases cover the empty string, a comma list that looks like real parameters, accented text, embedded and trailing quotes, a lone quote, two quotes, parentheses, "a)b,c", leading and trailing spaces that must not be trimmed, and CRLF. Any failure prints the full command text.